Today a study can only leave the program by being written straight to a file path. Rendering it to CSV, a text listing, PNG, SVG or PDF always ends in a disk write. Other parts of the program, and tests, want the exact bytes a study file would contain without going through the filesystem, for example to copy, preview or compare them. They also want to ask whether a given extension is a supported study format. Writing to a path must keep behaving as it does now, with the same error messages.

WriteStudy currently does everything inline. It lowercases the path's suffix. For csv or txt it builds text with StudyCsv or StudyListing and hands it to WriteWhole. Otherwise it rejects anything IsDrawingSuffix refuses with the "unknown output type" message. For drawing suffixes it renders DrawStudyChart into a kStudyChartSize area via EncodeDrawing and reports "could not be drawn" if that yields nothing. The byte production and the suffix check are locked inside the write, so no caller can get the bytes or test a suffix on its own.

I'll split this into a small predicate that accepts csv, txt or any drawing suffix, and a function that returns std::optional<QByteArray> for a suffix, study and marks. The text branch always returns a value, and the drawing branch passes EncodeDrawing's optional through. WriteStudy then becomes check, produce, write, and keeps both of its error strings. One thing changes: the text path now passes through the `if (!data)` check, which is harmless because it always has a value. The bytes function assumes its suffix has already been validated. With an unsupported suffix it falls through to EncodeDrawing, so callers other than WriteStudy should check with the predicate first. Separately, InputAt repeats the axis interpolation, log and linear. I'll route it through AxisValue so the mapping lives in one place, which assumes AxisValue does the same log and linear math. That still needs a look.

Tests should pin five things. The csv and txt bytes must equal StudyCsv and StudyListing. The drawing suffixes must produce non-empty data. The predicate must reject something like "xyz". WriteStudy must still return the unknown-type message for such a path. InputAt should match its old values at the edges and midpoint for both log and linear axes.